Commands started by the runner (ssh, scp and other system commands) each run in a process group of their own, so when our program is shutting down nothing reaches them and they keep running. A shutting-down program needs a way to end every command still running and to have any command started afterwards stopped at once. This must never signal a group whose id may already belong to an unrelated process. The hook tests use to watch group signals is process-wide today, so tests can interfere with each other; it should be scoped to the commands it concerns.

Today `run_command` forks the program into its own process group and keeps lambdas around it, among them these two. `kill_group` returns if the child is already reaped. Otherwise it calls the global `g_group_signal_observer`, if one is set, and sends SIGKILL to `-pid`. `reap` waits on the pid once and marks it reaped. The only things that kill a group are the time limit and the error path after a failed wait. On that path, ECHILD marks the child reaped first because its id may already be reused. No record is kept of which groups are running. So a program that wants to stop its in-flight ssh or scp on the way out has nothing to ask. The separate groups exist precisely so that signals to our own group do not spill over, which means our own end never reaches them.

I want a small object that owns that record: a set of running group ids behind a mutex, plus an "ended" flag. `end_all` marks the set ended, kills every group in it and returns how many there were. `enter` adds a group and kills it immediately if the set is already ended. `leave` removes a group. `kill_group` signals one group under the same lock, and `reopen` clears the flag. Each signal goes through `signal_locked`, which calls an optional `on_signal` callback before the SIGKILL. That callback replaces the process-wide observer, so each test can watch only the commands it owns.

The key invariant is that a group is signalled only while its leader is unreaped. An unreaped leader's pid cannot be handed to anyone else. So `reap` has to call `leave` before it calls `waitpid`, and every signal has to happen under the mutex. That way `end_all` cannot squeeze in between a `leave` and the reap that frees the id. The ECHILD path needs the same care: the child was reaped behind our back, so I leave the set before setting `reaped`, and the later `kill_group` then does nothing. The runner's own timeout kill also goes through the set's `kill_group`, so it takes the same lock as `end_all`.

I considered just adding a global registry next to the global observer, but I prefer a per-owner object that callers pass in. A global would keep the same cross-test interference I am getting rid of. A caller could also never own a set of its own to end without touching everyone else's commands. `run_command` therefore takes an optional `CommandGroups*`. When it gets none, it uses a local set, so the code path stays the same and nothing outside can end that command, as today. `enter` returns false when the group was killed at start. The runner can ignore that, because the normal wait and collect path then sees a killed child and reports it.

Other things have to change too. The header gains the class and the new parameter, and loses `set_group_signal_observer`. `SshShell`, `ScpCopy` and `SystemCommand` need a `groups_` member that they pass through. It is probably a shared pointer, so one set can be shared among them; its construction still needs a look. Any test that used the global observer has to move to the callback. The callback runs under the set's mutex, so it must not call back into the set.

The tests should pin down several things. `end_all` kills a long-running command and reports the count of running groups. A command started after `end_all` is killed at once, and one started after `reopen` runs normally. `on_signal` only ever sees a pid whose leader is still unreaped. A command that has finished and been reaped is never signalled by a later `end_all`. The timeout kill still works both with and without a set passed in.